The reading of the record line that lorvex-cycle keeps, together with the parsing of statistics counts and the wording used for a file that is not a regular file, lives privately inside this admin tool's source file. The lorvex status side needs to read the same records and counts, and it should accept and reject exactly the same lines. A second copy would drift over time. These rules should live in one shared place that both sides use, and this tool should behave exactly as it does today.

This file currently defines a cluster of helpers that have nothing to do with its settings handling. kRecordLineLimit caps the first line at 4096 bytes. kind_of names what stands in a file's place: a symbolic link, a directory, a device, a FIFO, or "no regular file". first_line opens the entry itself through port::open_entry, never through a link. It reads up to the first newline, strips a trailing carriage return, and reports kRead, kMissing (on ENOENT), kTooLong or kUnreadable, keeping errno for the last. digits_within checks a run of digits against a range. record_status parses "YYYYMMDD HH:MM:SS NAME: status N: WHAT" and returns the status only when it is 0, 1, 2 or 75. count_value reads the number after an attribute's "}:" and caps it at 999999999999.

All of this describes the format lorvex-cycle writes, not anything particular to this tool. The status code needs the same reading. Copying these functions would invite two slightly different notions of what a valid record is, so I will move them as they are into a shared unit under admin/lorvexstatus. I'll name it records.h and include it here, so this file keeps calling the same names.

I am not going to redesign them on the way, even though the code suggests tidier shapes, such as returning a struct from first_line instead of an out-parameter plus errno. Changing behaviour and location at once would make any regression here hard to trace. A pure move keeps this tool's output identical. The one adjustment is linkage. These helpers probably sit in a file-local namespace now, so in the shared unit they need real declarations in the header and definitions in a source file, or they must be marked inline. Either way, each must have one definition across the programs that link them.

The subtle details must survive the move unchanged. The read loop continues while the line size is at most the limit, so it reads one byte past the limit, which is how kTooLong is told apart from a line of exactly 4096 bytes. errno is captured before fclose so that kUnreadable still reports the read's error. record_status rejects control characters except tab, and rejects DEL. It also rejects a two-digit status with a leading zero, and it checks that a separator follows the name and the number. count_value allows blanks and tabs around the digits and trailing CR/LF, but nothing else.

Elsewhere, the build description needs the new source added to both this tool and the status tool, and I have to check the include paths. Once the helpers are gone, <cstdlib> looks unneeded here. I'll drop it, but I still need to check that the rest of the file uses nothing from it. <cerrno> stays because errno_text and the remaining code still deal with errno. Any other file that had its own copy of these parsers should probably switch to the shared header too, which still needs a look.

Tests for the shared unit should pin the contract that both callers now rely on. For record_status: a well-formed line for each of 0, 1, 2 and 75 returns that status. A status such as 3, a leading-zero "01", a wrong gatherer name, a bad month or hour, a missing ": " after the number, or an embedded control character each returns -1. For first_line: a missing file gives kMissing, a line of exactly the limit is read, one byte more gives kTooLong, a CRLF ending is trimmed, and a symbolic link is not followed. For count_value: padded digits parse, a value over the cap returns -1, and trailing junk returns -1. An existing end-to-end test of this tool should keep passing unchanged.